A Drizzle game is not reproducible today. The rules draw from the same process-wide random generators as explosions and captions, so turning effects on or off, changing speed, pausing or resizing can change which balls arrive, even with identical clicks. That makes a reported game impossible to replay and the on-screen game impossible to check against the headless simulator. The goal is for a game to be fully decided by its seed, skill, packing and the cells clicked. Given those, the on-screen game and the headless rules should reach the same board and score after every click.

Right now `DrizzleRules` is built with `random15(&Random15())` and `random31(&Random31())`, which are the process's generators. Anything else that draws from them moves the rules' sequence. Explosions and captions do draw from them, and how many draws they make depends on effects, frame timing and how long a turn is on screen. So the balls a turn brings in depend on presentation. Nothing records a seed either, so there is nothing to hand to the headless game.

My plan is to give `AGameDrizzle` its own pair of generators and point `rules.random15`/`random31` at them in the constructor. Each new game gets a seed, either from an optional preset `nextSeed` or drawn from the process generators, and both generators are seeded from it through a shared `SeedGameGenerators`. The headless side can then derive the same streams from the same number. Another option is to reseed the process generators at game start. I'm not doing that because explosions would still interleave draws mid-game, which is the same problem. I want the drawn seed to reach every 32-bit value, so I combine a 31-bit draw shifted by one with a 15-bit draw. `SeedNewGame` goes in both `Start` and `NewGame`. On a restored game the seed only describes the draws since the restore, and the header comment should say so.

Timing is a second source of divergence. The real frame clock passes ticks in steps of varying size. Pausing with P stops ticks while frames keep passing. Speed settings change how many rule ticks each frame runs, probably. Resizing and zooming change the drawing but should not change the board. Whether ticks are actually decoupled from wall time this way still needs checking, and a test should cover it rather than assume it. The hop and straight-climb checks in the rules are being made cheaper per tick. Those must not change any outcome, and an end-to-end comparison is what covers that.

The test should play each packing kind twice with the same seed. The steady run has effects off, one process seed, a fixed 16 ms step and the default speed. The varied run has effects on, a different process seed, speed cycling through `k % 5`, and steps from 3 to 42 ms. It also resizes at clicks 4 and 9 and pauses with P partway through every third turn, for 100 passes. Clicks alternate between mouse (move then press at the cell position) and keyboard (`ShowCursorAt` then space). After each click I check that input went disabled, so I know the click registered. Then I settle by passing frames until input returns or the end is posted, with a bound of 200000 passes. I record the clicked cell, board, score, misses left and colours in play.

Both runs need to pick the same cells without a bot, so I choose the largest group deterministically with `FloodMark` and take its lowest cell. The helper has to clear the `visited` flags afterwards, or the rules would see stale marks. I also want at least 8 turns recorded so the comparison means something.

Finally, for each kind I build a `HeadlessGame` with the same packing, Novice and the seed, run it until quiet, and replay the steady run's cells. Each click must burst something. After each click the board colours and the score must equal the recorded turn. This needs the frame clock and headless game headers, plus `<algorithm>` for `min_element`.